The dashboard header tests no longer compile. The money fields on transactions and their line items (total, paid, price, line total) now use a dedicated money type that does not accept plain numbers, so the test helper that stores transactions and the hand-built line items are rejected. The tests should build again and check exactly what they checked before: the same rupee amounts, the same figure lists and the same painting behaviour. That keeps the dashboard covered while the money representation changes.

The fixture's store helper takes `total` and `paid` as plain numbers and assigns them directly to `t.totalAmount` and `t.paidAmount`. Three tests also build a `TransactionItem` by hand and set `price` and `total` from integer literals: the "Tea" line at 40 and 100, the "Pen" line at 10 and 80, and the long-named product at 100 and 100. Those fields now hold a `Money` value that has no implicit conversion from numbers, so every one of these assignments fails to compile.

I convert each value at the assignment, using `Money::fromRupees`. Other test fixtures and benchmarks use the same pattern, so this file will look like the rest of the suite. I keep the store helper's parameters as plain rupee numbers rather than changing them to `Money`. That way the many existing calls, such as `store(TransactionType::sale, 100, 40, ...)`, stay readable and unchanged, and only the helper body converts. Quantities stay plain doubles because they are not money. So do non-money fields. The test that overwrites a quantity with 'abc' through SQL still has its Pen line's price and total converted, but the SQL overwrite itself is not affected.

The converted amounts must come out identical to the old doubles. That holds for whole rupees like these, so every expected figure and painted string should stay as it is. If an assertion ever compares `Money` values directly, gtest needs a printer for `Money`. One other fixture includes a money printer header for that reason, and I still need to check whether this file needs it too. A green run of the unchanged dashboard assertions is the proof that the conversion kept the behaviour the same.